Bringing a fixed-size dialog such as the About box to the main window's zoom is handled by a private method of the main form. It is tied to that one dialog. Any fixed-size dialog should be able to follow the zoom the same way, without copying this logic.

Today TFormQuavelet::ZoomAboutDialog reads the zoom recorded on DlgAbout and stops if it already matches Zoom(). Otherwise it records the new zoom, scales the font with WidgetZoom::scaledFont, and scales the fixed size by dividing by the old zoom and multiplying by the new one. Then it runs WidgetZoom::zoomChildren. Nothing in this is specific to the About box or to the form, because apart from the form's Zoom() and the dialog's own size and font calls, every call it makes goes to the WidgetZoom helpers. It belongs there as zoomWindow(window, zoom), next to zoomChildren and setZoomOf, with a header comment saying it is meant for fixed-size windows.

The callers in FormShow, miAboutClick and SetZoom switch to WidgetZoom::zoomWindow(DlgAbout, …), and ZoomAboutDialog goes away. I keep the early return when the zoom is unchanged so that repeated opens don't rescale again. I also keep the order: divide by from, then multiply by zoom. A test should zoom a dialog from 1 to 2 and then back to 1, and check that its size, font and children's geometry return to the originals. It should also check that a second call at the same zoom changes nothing.